The run-count offer for the transcription player (Scribwell) fires on the seventh run, which is too early. It should first appear on run 14 and then on 28, 56 and so on. The seventh run itself should offer nothing, so new users are not prompted so soon.

Right now `IsSevenTimesAPowerOfTwo` accepts any positive multiple of 7 whose quotient is a power of two. Because 7/7 is 1, which is 2^0, run 7 qualifies and gets the Scribwell offer. The fix is to reject run 7 in the existing guard. I change `runs <= 0` to `runs <= 7` and leave the bit test alone. The other route would be to special-case 7 in the caller or to demand a factor of at least 2. Tightening the guard keeps the rule in one place, and it still rejects zero and negatives such as -7. I'm adding a comment stating the 14, 28, 56 sequence so the intent is clear.

I still need to check that no other offer picks up run 7 once Scribwell stops matching. The test table should pin run 7 to nullptr, while 14, 28, 56 and 7 * 1024 still map to "Scribwell", and 0, 21, 35, 42 and -7 stay nullptr.